The table-driven tests in the Resolve suite each declare a one-off anonymous struct just to hold their case rows. Examples are the URL-to-file resolution cases and the redirect cases. The loops then read fields through a placeholder variable such as c.url and c.brief. This is more ceremony than the tables need, and it reads differently from the URL-splitting test, which is being tidied the same way. I'd like these case tables declared with standard pair types and iterated with named elements, so the tests are shorter and consistent. Test coverage and behaviour must stay exactly the same.

Two tests declare a const array of an unnamed struct with two members. UrlsToFilesProgramsAndFunctions holds `std::string url, brief`, and RedirectsAreFollowedAndLoopsEnd holds `const char *url, *after`. Each then loops over the array with `const auto &c` and reaches into `c.url` and the other field. The struct exists only to give the two columns names. That costs four lines of declaration per table and a `c.` prefix at every use.

Each table has exactly two columns, so `std::pair` fits directly. I keep the element types as they are: `std::string` for the resolution table and `const char *` for the redirect table. That way the brace-initialised rows compile unchanged and the comparisons behave as before. EXPECT_EQ against `n->url.str()` with a `const char *` works the same whether the value comes from a struct member or a pair element. I could also switch to `std::tuple`, which the URL test uses because it has three columns. For two columns a pair is the plain choice.

Named column access is the point of the tidy-up, so I use structured bindings in the loops. In the resolution test I name them url and expected. The old field name brief is less clear, and expected reads naturally in EXPECT_EQ. In the redirect test I name them url and after, which keeps the redirect-result meaning. The failure message `<< url` still prints the input URL, so diagnostics don't change. Structured bindings need C++17. The URL test in the sibling file relies on the same feature, so the build presumably already allows it.

No test logic changes. The rows, their order and their count stay identical, so index-based checks stay valid. Examples are `m_nodes[25]->mimeType` and `m_nodes[0]->localPath` after the redirect loop. The real check is that both tests still compile and pass with the same assertions. There is nothing new to pin down, because this is a refactor of test scaffolding only.